Every start of the program pays to load libidn2, and libunistring under it, because domain-to-ASCII conversion links against them directly. For a short run that load costs more than the fetch itself, and most runs never see a domain outside ASCII. The library should be loaded only when a domain that needs IDNA conversion actually turns up. If it cannot be loaded then, such domains should simply fail conversion the way other refused domains do. The program should not abort, and runs that never need it should not be affected.

Today CallLibidn2 calls idn2_lookup_u8 and frees the result through a small deleter struct that calls idn2_free. Both are direct references, so the dynamic linker has to load libidn2 and libunistring at process start whether or not any non-ASCII domain ever shows up. Before calling libidn2, the function already rejects malformed UTF-8 and forbidden domain bytes, returning false in those cases.

I want to resolve the two functions at runtime through dlopen of the versioned soname libidn2.so.0 with RTLD_NOW and RTLD_LOCAL, then dlsym. The handles go in a struct typed with decltype of the real prototypes, so the header still checks the signatures. A function-local static optional initialised by a lambda gives me one-time, thread-safe loading. Once loading fails, every later call sees the same null without retrying. The public-suffix and zlib code are being moved to the same lazy pattern. Those throw when their library is missing, but here I return null and let CallLibidn2 return false. That matches its existing contract: a domain libidn2 refuses already fails, and a missing library should look the same, not abort the run. The direct link to libidn2 probably has to come out of the build so the early load really goes away. The header is still needed for the prototypes and IDN2_NONTRANSITIONAL, and libdl may need linking on older glibc. All of that needs a look.

The library check comes after the UTF-8 and forbidden-byte checks, so rejected input never triggers a dlopen. The deleter can no longer be a stateless struct, since it has to reach the loaded Free, so it becomes a lambda capturing the table pointer. That lambda does not run when raw stays null after an error, because unique_ptr skips its deleter for a null pointer, so Free is never called on null. The handle is never closed on purpose, because the pointers must live as long as the process.

Tests should pin down a few things. An ASCII-only run never loads libidn2, which can be checked through /proc/self/maps or by forcing the dlopen to fail. A non-ASCII domain still converts to its punycode form. Malformed UTF-8 or a forbidden byte still fails without loading the library.